Today repair-tool accepts any second argument as the server address and does not check it until resolution, so a typo such as a missing port or a port outside 1 to 65535 only shows up as "Unable to contact repair server; check your network connection." That blames the network for a mistake on the command line. An empty or blank INSTALL_DIR, usually an unset script variable, is also accepted without complaint. I want both arguments checked before anything connects. A wrong command line should name the bad argument and exit with status 2, the same way patch-run treats its own arguments, and the help should say what HOST:PORT means.

Right now main only checks that argc is 3, and on failure it prints kHelp to stderr with no reason attached. It copies argv[2] into a string, and the resolveServer lambda passes that string to ResolveServerAddress. Inside that function the colon and the port number are split out and checked, and any failure simply returns false. RunRepairWith then logs the generic network line. The address parsing is also moving out of ResolveServerAddress, which now takes an already parsed HostPort. That means repair-tool has to parse its argument itself, and the right place is up front, before CatchStopSignals and before any seam runs.

I validate in order. First comes the argument count. Next, INSTALL_DIR made only of spaces or tabs is rejected, checked with find_first_not_of(" \t"). Last, argv[2] goes through ParseHostPort with a default port of 0. I pass 0 so that a bare host without a port is rejected here, while SOLLEX_REPAIR_SERVER still accepts HOST alone and falls back to 6000. The message puts the argument in quotes and gives the parser's reason, written as "repair-tool: wrong command line: …", with the help text after it, and the exit status stays 2. The help now describes HOST:PORT as a host name or IPv4 address plus a port from 1 to 65535, and the exit-status line lists examples of a wrong command line. I use an if/else chain that fills one "wrong" string, so every problem ends up on the same error path.

The lambda captures the parsed HostPort by reference. It also has to match the new seam signature, which takes a std::wstring reason. I leave that reason empty because the argument has already been checked, so a false return here really does mean resolution failed. The driver test should add repair-tool and patch-run to its list and confirm that a bad command line exits with 2 and leaves stdout empty. It would be worth also pinning down an empty INSTALL_DIR and "host:" without a port.